The crash-dump file helper hands back a bare kernel handle, and the caller has to remember to take ownership of it. If it is ever called without that step, or if code is added between creation and wrapping, the file handle leaks during crash reporting. The helper should hand back a handle that already owns and closes the file, with the empty case meaning "no dump file".

Right now CreateDumpFile loops over up to kMaxDumpCandidates names and calls CreateFileW with CREATE_NEW. It returns the raw HANDLE on success and INVALID_HANDLE_VALUE when formatting fails, when the folder cannot take the file, or when every candidate name is taken. ReportCrash then wraps the result in a const CScopedKernelHandle and tests it before calling WriteDump. Ownership is only established at the call site, so the helper's contract depends on every caller remembering to wrap. I would rather the type say it. So the helper returns CScopedKernelHandle by value, and each failure path returns a default-constructed one. The success path wraps CreateFileW's result right away and tests it with the wrapper's bool conversion.

That test relies on the wrapper treating INVALID_HANDLE_VALUE as empty. The old caller already did `file && ...` on a wrapper built from the same value, so this is probably true, but I still need to check it in the wrapper itself. Returning the local by value also needs the wrapper to be movable, since copy elision on a named return is not guaranteed. I need to confirm it is movable. The caller changes to copy-initialisation from the returned value. A test should check that a failed creation gives an empty handle and that WriteDump is skipped, and that a successful one is closed when the scope ends.